When a MIDI input is closed in the standalone app (unplugged, deselected, or swapped in the input setting), the host ends whatever that input left held: note-offs, pedal releases, wheel rests. These synthetic messages currently reach the plug-in exactly like player input. Their control changes are therefore offered to the MIDI controller map, so a released pedal can move a mapped parameter or be captured by an armed MIDI learn. Nobody actually played those messages. They should still sound and pass through as before, but they should never move a mapped parameter or be learned.

Right now the standalone host's EndClosedInputs walks each closed input's held state and, for every end message the input filter passes, calls mPlugin->ProcessMidiMsg. ProcessMidiMsg sends the message thru and handles notes, pedals and the like. At the end it hands every controller to ApplyMidiCc. ApplyMidiCc either moves the parameters mapped to that controller through the take-over mode or, while learning, reports the controller for the selected target. So a sustain or soft pedal release that the host makes up ends in the controller map as if a player had moved it. The plug-in cannot tell the difference because it receives the same call with the same bytes.

I am adding a separate entry point to the framework's plug-in base, ProcessHeldMidiEnd. By default it forwards to ProcessMidiMsg, so other plug-ins keep their behaviour. The host calls it for the held-ends. Ondrel overrides it. I could have added a flag to IMidiMsg or set a member around the call, but a distinct virtual keeps the message type untouched and makes the intent explicit at the call site. Both audio-thread entry points will share one body, HandleMidiMsg(msg, offerToControllerMap). Only the final ApplyMidiCc call is gated, so thru, voice handling and pedal handling stay identical.

The header's thread note has to name ProcessHeldMidiEnd as an audio-thread call. ApplyMidiCc's comment should also stop claiming it sees every control change; it now sees only those that reach ProcessMidiMsg. Other plug-ins and editions that override ProcessMidiMsg probably need a look to decide whether they want the override as well.

For tests, the setting-change table should run with a controller learned to a watched parameter in jump mode. Closing an input while a pedal on that controller is held must leave the parameter's value unchanged. With learn armed, the parameter must still hold only its original controller afterwards. A soft-pedal case joins the held-channel table, so the ends carry controller 0x43 as well.